Editing a prescription template can silently overwrite someone else's work. If two users open the same template and both save, the second save replaces the name, title and text that the first user just stored, and nobody is told. Other edit screens in the system already refuse to save over data that changed after it was opened, and templates should do the same. When a template's name, title or text changed in the database after it was loaded, saving must fail with a clear "template was changed" message instead of overwriting. An untouched template must still save normally.

Today `lemodelo` reads a row from cdreceita into a `Modelo` and forgets what it read. `alteramodelo` then runs a single `db::execute` that updates rc_texto, rc_nome and rc_titulo using only `rc_codigo = :cd` as the filter. It never checks how many rows changed, so a template edited by someone else in the meantime is simply overwritten. The consultation code is moving to the same guard for visits and patient notes, using `db::ComoLida` and `executacomolida`, so templates should use that mechanism rather than a separate one.

The plan is to give `Modelo` a `lida` member. `lemodelo` fills it with the raw `q.value` of rc_nome, rc_titulo and rc_texto. I take the raw values, not the `q.str` strings, because rc_texto is written through `paraarmazenar`. The comparison has to match the stored form, not the display form. I only guard the three columns the update writes. rc_tipo and rc_usuario are not touched here. In `alteramodelo` I append `m.lida.condicao()` to the where clause and bind its parameters with `liga`. The statement runs through `executacomolida` with `MSG_MODELO_RECEITA_ALTERADO`, inside a `db::Transaction`. If `rowsAffected()` is not 1, it throws `LinhaAlterada` with that message, and the transaction commits only on success. A plain version column would be simpler to compare, but cdreceita has none, and comparing read values matches what the rest of the code does.

One edge case is a `Modelo` that never went through `lemodelo`, so its `lida` is empty. An empty condition would bring back the blind overwrite. So `alteramodelo` refuses with a `db::DbError` naming the code. This means every caller that builds a `Modelo` by hand and passes it to `alteramodelo` has to be checked. Those callers probably need to start from `lemodelo` and then copy the edited fields onto it, keeping `lida`. Aggregate initialisations of `Modelo` elsewhere also need the new trailing member. `incluimodelo` does not compare anything, so it is unaffected.

Tests should cover three cases. Reading a template, changing rc_texto directly in the database, and then calling `alteramodelo` must throw `LinhaAlterada` and leave the other user's text in place. Reading and saving with no concurrent change must succeed and store the new values. A `Modelo` built without `lemodelo` must throw a `db::DbError`. One more case is worth pinning down: text containing line breaks must still match after being stored through `paraarmazenar`, so that an unchanged template is not wrongly reported as changed.